The settings code parses port numbers and numeric line speeds with its own private digit parser. That rule probably also applies elsewhere in the project, so the same "number from 1 to 65535" check can drift between places. The settings file should rely on the project's shared parsing for ports and numeric line speeds. The accepted values and the "the port must be a number from 1 to 65535" message should stay as they are.

Right now the file defines a local `parseDecimal`. It rejects empty input, input longer than 10 characters and any non-digit. It adds up the digits in a 64-bit value and refuses anything above the given maximum. The port validator calls it with 65535 and rejects zero by hand. The port applier calls it a second time and casts the result to `uint16_t`. `parseLineSpeed` also calls it with 65535, rejects zero, and casts to `int32_t` before falling back to named speeds. So both callers build the same 1–65535 rule on top of a generic helper, each in its own way. I want to drop the local helper and call `parsePort` and `parseLineSpeedNumber`. These probably live in a shared header so that other code validates the same way. I prefer this to keeping a shared generic parser with call-site checks, because then the zero rule and the casts sit in one place.

I still need to check that those two functions exist and match the old behaviour. That means no sign, no whitespace, and no leading '+'. Leading zeros such as "0080" should still pass, and an over-long string must not overflow. Zero and 65536 must fail. I also need the header include. `parsePort` has to return an optional `uint16_t` so the applier can pass the value directly. `parseLineSpeedNumber` has to return `std::optional<int32_t>` so `parseLineSpeed` can return it unchanged. Tests should cover "0", "1", "65535", "65536", "", "abc", "-1" and an 11-digit string for both functions. They should also check that named line speeds still resolve.